The port-name test file does not follow the formatting the rest of the test sources are being brought into line with. Its data table packs each row's mode, device and settings onto one long line. A stray blank line sits after the namespace directive. Brace initialisers such as std::size_t{3} are written without the space the project style uses. Running the formatter over the tests therefore keeps producing churn in this file, which makes real edits harder to review. I want the file to match the style with no change to what any test checks.

The file is a Qt test, TestPortNames. Its data function for splitMode adds three QString columns: mode, device and settings. Each newRow puts the mode string, the expected device and the expected settings on a single line. That covers one-, two- and three-digit ports, where the longer names get the "\\\\.\\" prefix, plus port 0, a typed speed, a missing colon, a colon too early or too late, an empty string, a colon at the end, and two colons. Further down, a port-table check compares t.problems().size() against std::size_t{3} and expects the first problem to start with "Velotrix.ports:6:". There is also an extra blank line between the using-directive and the class. Nothing about the behaviour is wrong. The file simply does not match what the formatter produces.

The sibling test files show the style I'm matching. They put a space before brace initialisers, as in RecordingPort port {clock}, std::vector<int> {2} and QList<int> {3}. They also keep includes sorted, which is why upload/uploadpanel.h moves after the terminal and tests headers. In this file that means std::size_t {3} and dropping the doubled blank line. The newRow rows change shape: each streamed string literal goes on its own line, aligned under the first <<. The QList<int> rows elsewhere stay on one line, so this is probably the formatter's rule of breaking between consecutive string literals in a << chain, not a line-length limit. I'll accept the formatter's output as it is rather than hand-tune the rows or add formatter-off guards. Exceptions would have to be kept up by hand, and they would bring back the churn I'm trying to end.

The risk in a pure reformat is touching data by accident. Every literal has to stay byte-for-byte the same: the backslash-heavy device names like "\\\\.\\COM12" and "\\\\.\\COM1:2", the "19200x,N,8,1" settings, the empty strings, and the row names that QTest reports. The comment that explains the two-colons row ("Later positions win") must stay directly above that row. Breaking the << chain must not reorder the three values, or rows would silently compare the wrong columns. Beyond that, the splitMode body and the port-table assertions keep their current logic; only the brace spacing moves.

The other test sources get the same treatment, so this file isn't the odd one out. Anything not yet formatted probably still needs a look. Those sources are not all tests: a new benchmark for line-change cost on the POSIX port is written in the same style, so it should already pass.

No new test is needed, because the point is that nothing observable changes. The existing rows of splitMode and the port-table check should pass exactly as they did. A formatter check over the file should then report nothing further to change.